Some tests in this suite carry noise that makes them harder to read and maintain. Several test cases have a comment above them that only repeats what the long descriptive test name already says. The stdio bridge test sets up a working directory for the daemon even though it asks for no tmp directory and runs entirely over TCP, so the extra setup suggests a dependency that probably isn't there. One check is written out twice, once for each subscriber. The tests should read plainly and keep exactly the same checks.

The test names already spell out the behaviour in full. Examples are MessagesPassInOrderOversizeOnesAloneAreDroppedAndNoneIsLostWhileThereIsRoom, StdinEchoesAnEndedInputHoldsNothingUpAndAFileIsFollowed and ProgramOnTheLinkTalksRawAndFindsNothingStale. The comment block above each one restates the same sentence, so two sources have to be kept in step. I'll drop those comments. The note about the faults test covering a reader that stops goes with them. It is only a cross-reference. The inline comments inside the tests are different, because they say why a step is taken. Examples are "No tmp directory: all over TCP" and the one about the late subscriber. Those stay.

In the channels test, after res_rel sends "ok\n", both res and res_ipc must receive it. Today that is two identical EXPECT_EQ lines. I'll fold them into one loop over the two channel_sub pointers. That states the intent directly: every subscriber sees the message. Each element still gets its own EXPECT_EQ, but a failure no longer says which subscriber it came from. Nothing else in the assertion changes.

In the stdio bridge test, dir is created with temp_dir() and then used twice: to build the path of later.txt and as opts.dir. The test sets make_tmp_dir to false, and the comment says everything runs over TCP. That makes pointing the daemon at this directory look pointless. I'll build the file path straight from temp_dir() and stop setting opts.dir, so the daemon starts with whatever default daemon_start uses. I still need to check what daemon_start does with an unset dir when make_tmp_dir is false. If it falls back to a directory that needs to exist or be writable, the test could change. The file is passed as an absolute path with -i, so the follow behaviour should not depend on the working directory. The test's own assertions decide whether this holds: the echoed stdin and the count of three eof markers in daemon_stdout.